Every start of both the supervisor and the player links libarchive, along with the XML, ICU and compression libraries it pulls in, before the window opens, even though the tar reader is only needed once, to walk the cartridge bundle. Startup should not pay for that. If the reader cannot be found, unpacking should fail with a clear error.

Today the bundle code calls libarchive directly: archive_read_new, archive_read_next_header, archive_set_error inside read_source, archive_read_free in ArchiveCloser, and so on. That makes libarchive a link-time dependency, so the dynamic loader maps it and its transitive libraries at process start whether or not a bundle is ever unpacked. I want to dlopen the library on first unpack instead. I'll keep one list of the functions in use, resolve each with dlsym into decltype-typed pointers, and cache the result in a function-local static, so the library is loaded once and stays loaded. The headers stay included for the types only. The font renderer is getting the same treatment, so I'm keeping the pattern parallel to it.

Failure needs care. If dlopen fails, the error comes from dlerror, with a fallback message that names the library. If a symbol is missing, only the first missing one is recorded, as "<lib> has no <name>". Unpacking then has to report that error instead of calling null pointers. The build should probably stop linking libarchive directly, which I still need to check. Tests should pin three things: the real library loads cleanly, a nonexistent name is mentioned in its error, and a library that loads but isn't libarchive (liblz4) yields exactly "liblz4.so.1 has no archive_read_new".